When the ground is baked on the graphics card, transition tiles come out wrong. Each transition tile is drawn as one uniformly blended quad over its base surface, so the corner information in its code is ignored. The software bake shapes the border by those corners, and the two paths give different pictures. The card bake also always burns light into the colour texture, even with shader texturing, where the lighting should come from per-texture normal and specular companions that are never baked on the card. The card bake should match the software bake and fill the companions when shader texturing is on.

Today `draw_tiles` runs twice in `bake_region_gl`. It draws the base surfaces first, then the transition surfaces with blending, and every matching cell becomes a single `tile_quad`. The only alpha in the transition pass is the texture's own alpha, and the texture environment is left as it was. The low four corner bits of the transition code are never read, so a transition texture covers the whole cell wherever it is opaque. The software path now weights the second surface by `transition_weight`, which interpolates those corner bits bilinearly across the cell. It treats an alternative texture (second == base) as covering the whole cell. The two bakes therefore disagree on every border.

To match, the card has to apply the same weight per position. A fragment shader or an alpha mask texture per code would work, but the bake is fixed-function. Per-vertex colour interpolation is not bilinear within a quad, though, because GL splits a quad into two triangles. A single quad with corner alphas would therefore not reproduce the bilinear weight exactly. I will split each transition cell into 8 × 8 pieces, compute `transition_weight` at every piece corner, and put it in the vertex colour's alpha. With `GL_MODULATE` the final alpha is texture alpha times weight. That is exact at piece corners and close between them, and it costs 256 vertices per transition cell, which is acceptable for a bake. The texture environment goes back to `GL_REPLACE` afterwards, and the colour is reset to white after drawing so the later passes are not tinted. Cells whose code has second == base keep the whole-cell quad, which matches the software rule. I am decoding the code through `uint32_t`, as the software side does, so a negative `int32_t` code cannot sign-extend into the byte fields.

For shader texturing, the renderer now lights the near textures from normal and specular companions. The colour texture must then skip `draw_shading`, or the light would count twice. After the colour bake, the same slot's entries in `ground.normals` and `ground.speculars` need their own passes, through `companions_bake_normals` and `companions_bake_specular`. Each pass needs the framebuffer pointed at its texture, with the same completeness check, and then copied or detached afterwards. So I am pulling the target setup and the finish into `bake_target` and `bake_finish` rather than repeating that code three times.

`bake_region_gl` then needs the slot, not just the texture name, so it can find the companions. Its signature changes to take a `size_t slot` and read `ground.names[slot]`, and every caller needs updating. Companions are only used when `slot < ground.normals.size()`, so slots without companions still bake light in. Mipmaps are generated only for the colour texture; the companions are finished without them. Blending is disabled before the companion passes so normals are written, not mixed.

One edge case is a companion target that fails its framebuffer check. That target is skipped and reported only once through `framebuffer_error_said`, and the colour bake still lands. In copy mode `bake_target` does nothing and the picture is copied from the frame, so each companion pass depends on the shared viewport still being set up. I need to confirm that the companion bake functions set up their own state.

A test should bake a small terrain both ways using one-texel solid surfaces, with a transition code that sets some corner bits. It should then compare the card texture with the software bake across the cells, within a small tolerance. It should also check that a second == base code covers the cell fully, and that with shader texturing on, the colour texture carries no shading while the companion textures are written.